The help text's exit-status list does not say what the program returns when it runs out of memory. Users and scripts cannot tell from it how a memory failure is reported. The help should state that such a failure also exits with status 1.

The usage text lists exit statuses: 0 for done, 1 when a file or the standard output cannot be written, 2 for bad arguments and similar, 3 for uncovered combinations, and 130 or 143 for an interrupted write of mb_comb_file.txt. Running out of memory appears nowhere in that list. I believe the program probably ends with status 1 when an allocation fails, or is being made to, but I still need to check the allocation failure paths elsewhere in the code to confirm that before the help promises it.

Folding it into status 1 keeps the list short and avoids a new code that scripts would have to learn. Status 1 already covers resource failures rather than user mistakes, so memory fits there better than in 2. I only extend the sentence for status 1 in the help text and leave the other codes alone. A test should run the help and check that the line mentions memory. If the code can be made to fail allocation, another test should check that it returns 1.